Saving the hosts file from the editor overwrites whatever is on disk, even if another program has changed or replaced the file since the program last read or wrote it. Those outside edits are lost without warning. Before a save replaces a file that is not the one the program read, the user should be asked whether to replace it anyway. The existing editor tests also need to keep working under this new behaviour, so that a failed save still reports its error and resets as before.

The program now records the hosts file's disk state (device, inode, size and modification time) whenever it loads, reloads or saves the file, and it can tell when the file on disk no longer matches. The save path will use this to ask the user before writing over a file it did not read. In `failedSaveStillResets`, the test loads the hosts file, types an edit and marks the page imported. It then points `Option::HostsPath` at `missing-folder/hosts` and clicks save, expecting the status `[P_SaveHosts/EFCreateError] No such file or directory` with priority 3. After the switch, the path names a file that does not exist, so its current disk state is empty and does not match the remembered one. The save therefore stops to ask first.

With no answer queued, the test's fake dialogs would probably return a default that cancels the save. The create error would never happen and the status check would fail. I queue `QMessageBox::Yes` in `ui.f.dialogs.answers` just before the click, with a short comment saying why. That lets the save go ahead, so the test still checks what it is meant to check: a write that fails still reports and resets. I keep the test's other assertions as they are, so it still pins down the error text and priority. Other tests that save after changing the path, or after changing the file behind the editor's back, probably need the same answer, and I should look for them.

While I am in this file I also let the formatter realign the `names` table in `bytesPassThrough_data` and rewrap the "into an empty editor" row in `importFile_data`. Neither touches the test data.